The main window's splitter bars are locked and cannot be dragged, yet they still draw the grip of a movable bar. That tells users they can resize panes when they can't. The fixed bars should draw as plain, flat bars with no grip.

In MainFrame::createClient both _splitter and _rightSplitter are locked with setLocked(true) once the first pane is set up. Locking stops resizing, but painting is still left to the widget style, so the handles keep the grip decoration that signals a movable bar. The fix has to change how the handle is drawn, not how it behaves. A QProxyStyle subclass in the header does this. Its drawControl override catches only CE_Splitter, fills option->rect with the palette's Button colour, and passes every other element to the base style. This keeps the look local to these two splitters. A global style or a stylesheet would affect the whole app, or would need to match each platform's look by hand.

I set the style in the same loop that locks each splitter. Each splitter gets its own style instance parented to that splitter, so the style is destroyed along with it. Child widgets probably inherit the style, and the pass-through for other elements keeps them looking the same, but that is worth checking. A test should check that locked splitter handles paint as a flat fill with no grip, and that other controls look the same as before.